The helper in the starter-table test that builds competitor sheets from a fixture table uses a struct whose name does not describe what it holds. It is just a bag of field values (club, discipline, gender, age class, athletes, given and best values, name, first figure) that get copied into an ACCompetitorData. A reader can mistake it for a formal specification or expectation. I want the struct and the parameters and loop variables that refer to it renamed so the name says it is a set of sheet field values. Test behaviour must not change. The point is readability for whoever maintains these tests.

Right now the anonymous namespace in the test defines a plain aggregate that lists the values for one sheet: club, disziplin, gender, age class, athlete IDs, given, best, name and an optional first figure. makeSheet copies each member into a fresh ACCompetitorData. It sets the first figure only when that string is non-empty. The fixtureSheets array holds six of these, and fillFixture loops over them, inserts each sheet and checks that the IDs come back as 1 upward. The struct's name, and the variable name "spec" that goes with it, suggests a spec or expectation. In fact it is only raw field data, which is misleading next to QCOMPARE-based checks.

The fix is a pure rename. The struct becomes SheetFields. makeSheet's parameter and fillFixture's range-for variable become "fields" so the type and the variable read the same way. I'm not restructuring further, for example by dropping the struct for a constructor on ACCompetitorData or by using designated initializers. That would touch production code or change how the fixture table is written, which goes beyond a naming cleanup. The aggregate initializers in fixtureSheets stay positional and untouched, so member order has to stay exactly as it is.

Every use has to be caught: the struct definition, the makeSheet signature and body, the array's element type, and the loop in fillFixture. The struct sits in an anonymous namespace, so nothing outside this file can depend on the old name. I'll still grep the test file for any remaining "spec" uses. No new test is needed. The existing fixture insert check, with IDs coming back in order starting from 1, plus the ordering tests built on it, already confirm that the behaviour is unchanged once the file compiles.